Watching a folder so it stays uploaded can only be set up and torn down from the command line today (`lumio-upload watch enable/disable/status`). The desktop profile list has no way to start or stop a watcher for a profile, and it cannot show whether one is running. Deleting a profile also leaves its watcher behind, where it can only fail. The profile list should offer "Keep folder uploaded…" and a way to stop it, show each profile's live watcher state, and stop a deleted profile's watcher. The command line must keep behaving and printing exactly as it does now.

Right now all the knowledge of how a watcher runs under systemd sits in WatchCommand. It has `instanceName` (systemd-escape style escaping of the profile name) and `unitName`, which builds `lumio-upload-watch@….service`. `systemctlProgram` honours `$LUMIO_SYSTEMCTL` or looks up `systemctl` on the path. `systemctl` runs `systemctl --user` through a blocking QProcess with a 60-second timeout and folds the merged output into an error string. `enable` writes the config and then runs `enable` and `restart`, because a running watcher reads its config only at start. `disable` runs `disable --now` and then removes the config file. `status` decides whether a watcher is running with a local `processAlive` helper, which sends signal 0 to the pid and also counts EPERM as alive.

The profile editor now needs the same operations, and it is a GUI. It cannot call into a console command class, and it must not block its event loop for up to a minute waiting on systemctl. So I am moving the unit naming and the systemctl calls into a WatchService object. It starts an operation (`enable`, `disable`), reports completion through a `signalFinished` the editor can connect to, exposes `isBusy` so menu entries can be greyed out while a call is in flight, and gives `errorString` on failure. The CLI has no event loop to wait on, so it gets `waitForFinished()`, which returns an Outcome of `Done`, `Failed` or `NoSystemctl`. That keeps one implementation of the escaping, the enable-then-restart sequence and the error text instead of two copies that drift apart. The liveness check moves onto WatchState as `isLive()`, covering both "not Stopped" and "pid alive", so the editor's status refresh and `watch status` agree on what "running" means.

In `enable`, the switch on the outcome reproduces the old behaviour. With no systemctl, it prints the hint to run `lumio-upload watch run PROFILE` and succeeds. On failure it prints the service's error and exits with failure. On success it prints "enabled and started" with the unit name, which now comes from `WatchService::unitName`. The config file is still written here before the service is touched.

`disable` is subtler. Removing the config belongs in the service too, because the editor's delete path disables a watcher and has no config-removal code of its own. I therefore capture `configured` with `QFileInfo::exists` before starting the service, since the file will probably be gone afterwards, and print "removed …" only if it existed. "stopped and disabled" is printed only on `Done`. With `NoSystemctl` the command still succeeds and reports the removal, which matches the old flow where the systemctl step was simply skipped. One thing needs checking: the service has to keep the old order, stopping the unit before removing the config, and on a failed systemctl call it must leave the file alone, because the old code returned before touching the file.

The header loses `instanceName`, `unitName`, `systemctl` and `systemctlProgram`. Any tests or callers that used `WatchCommand::unitName` or `instanceName` need a look and should switch to the service. The includes for QProcess, QStandardPaths, cerrno and csignal go too, now that nothing here uses them. The `$LUMIO_SYSTEMCTL` override probably has to survive in the service, since the tests rely on pointing it at a fake.

For tests, a fake systemctl script that appends its arguments to a log and fails with `$FAIL`'s text when that is set lets me pin down several things. Enabling logs `--user enable` and then `--user restart` on the escaped unit. Disabling logs `--user disable --now` and removes the config. A failure surfaces the fake's message and leaves no success line. An absent systemctl still gives the manual-run hint. On the editor side, the context menu should list "Keep folder uploaded…" after Upload/Edit/Delete, show the stop entry only when a watcher is configured, and delete should trigger a disable.